The main window logic pulls its data manager, internet client and download settings out of the application context through a hidden service-lookup mechanism. Each part of the program gets these shared objects from somewhere it cannot see. Tests have trouble controlling them, and their lifetimes are not explicit. The main window should get the program's long-lived objects directly when it is constructed, and use those for updates, the server URL, the summary and application downloads. Behaviour for users should not change.

Right now frmMain reaches into AppContext with m_ctx.Shared<zManager>() and m_ctx.Shared<zInternet>(). It does this when applying waiting updates in Load, when setting ServerURL from the edition, and when building the summary in setSummary. DownloadApplicationDefinitions also takes only the context, so it probably finds its transfer state the same way. Because these lookups are hidden, nobody can see who owns the manager, the internet client or the transfers, or when they are destroyed. UpdateData and ZUpdateData are moving to explicit parameters: UpdateData takes the manager and the internet client, and ZUpdateData uses an m_internet pointer. So the window has to provide these objects itself.

I'll give frmMain a Program& in its constructor, next to the AppContext. I'll assume Program holds manager, internet and transfers, and keep it as the m_program member. A narrow parameter for each object would also work, but the CLI command is being changed to take the same Program&. One owner, built from the context, keeps frmMain and the commands consistent and keeps the constructor short. I keep the AppContext for brand, edition, data directory and UI. The calls to UpdateData and DownloadApplicationDefinitions then pass m_program.manager, m_program.internet and m_program.transfers.

Lifetime is the edge case. Program is constructed from the context, so it has to be destroyed after the window and logic and before the context. The test fixture needs a Reset that tears down window, logic, program and ctx in that order. It should call Reset before rebuilding any of them, and every test that constructs frmMain must create a Program first. The tests should still confirm the existing behaviour: the Quorly prompt applies waiting archives and the caption changes, and the development flag file moves the data directory.